Getting only the standard hyphenation points of a word costs more than it needs to. Today every break is found, including an office dictionary's spelling-changing ones, and the non-standard ones are then dropped. Only the standard positions should be produced, on the hot per-word path. The results must stay the same.

Today the `Breaks` helper builds a full `detail::FoundBreaks` for the word, then runs `std::remove_if` to discard every break whose `standard()` is false, and reads `.position` from what is left. The span overload of `hyphenationPoints` does the same filtering by looping over `breaksFound`: it counts every standard break but writes only those that fit in `out`. Both pay for building and keeping whole `FoundBreak` records only to throw some away. I want a sibling of `findBreaks` in this header, `findStandardBreaks`, which writes positions straight into a span. Like `findBreaks`, it is compiled once rather than once per caller, so its steps inline into one loop. It must keep the counting rule: fill `out` as far as it has room, and still return the total number of standard breaks.

`Breaks` then holds a `ScratchBuffer<std::size_t, kInlineWord>` sized to the word, and the span overload becomes a direct call. `stateOf` is asked for on every word, so it probably should become inline in the engine header, with the friend declaration and forward declaration updated. A test should check three things. With an office dictionary, the standard points must be unchanged. A span that is too small must get a truncated fill but the full count. A word longer than `kInlineWord` must still work.